A deleted FAT file marked "short" has an entry that claims more data than the free clusters after its first cluster can hold. Today its length in free space is counted with no regard for other deleted records. The free run can pass straight over the first cluster of another deleted file or folder, so recovery reads that neighbour's data as the tail of the file. Such a file should end where another kept record's data begins. It should then be reported and written as damaged at that shorter size, not padded out to the size its entry claims.

Short files come out of the quick scan with FAT_PLAN_SHORT set and nReserved holding the free clusters found after the first one, or kFreeRunUnknown when nothing was counted. The reporting side uses nReserved times the cluster size as the readable limit, so the effect depends on how honest nReserved is. The cause is that it is measured only against the FAT's in-use bits. Deleted clusters all look free, so the count runs on past wherever another deleted record's data starts. I want a pass after every record is known that cuts nReserved at the next such start. The new fatReadableSize and the damaged-size reporting already rely on that value.

I could check each short file against every other record, but that is quadratic. Instead I collect the start clusters of all kept records into one array and sort it with qsort. Then, for each short file, a binary search finds the smallest start strictly greater than its own. A record counts as kept when it is neither FAT_PLAN_REUSED nor FAT_PLAN_UNPLACED and its start cluster passes fat_cluster_valid. I filter on that in both passes through the node list. Both passes walk n->pNext bounded by nodesAllocated and stop at a null entry, and the fill loop also stops at count. Duplicate starts are harmless because the search uses "less than or equal" to skip past its own cluster.

From start+1 up to that next start, I count free clusters with quick_in_use. The count begins at 1 for the first cluster and stops once it reaches nReserved. I only lower nReserved, never raise it. The scan draws on s.freeRunBudget. When the budget runs out I treat the file as uncut and leave it as it was, rather than guessing. There are several cases I skip: directories, non-short files, files still at kFreeRunUnknown, and short files with no later start. I return early when no short file exists or fewer than two records are kept, which avoids the allocation.

The declaration needs its comment in the internal header, and the call site has to come after orphan_search, once every record is in. Tests should pin down a few cases. A short file followed by another deleted file's first cluster gets nReserved cut to the free clusters before it. A file with no later start keeps its value. An exhausted budget leaves nReserved unchanged. The reported size and damaged note then match the smaller value.